When you right-click a unit to change its category, the prompt only says "Type in the new category name for this unit". It never says which unit is meant, so a player can re-categorise the wrong one without noticing. The question should name the unit, e.g. "…for A1".

Today `MainWindow::recategoriseUnit` passes a fixed question to `prompts_.inputWithChoices`. The side's categories are offered as choices, but nothing in the text ties the question to the cell that was right-clicked. The function already receives `unitKey`, so I can build the text from it. I want the bare unit name rather than the whole key, so I'll use `core::bareValue(unitKey)`. If that yields nothing, I fall back to `unitKey` itself with `value_or`, so the question never ends on an empty name. The title "Assign Unit a New Category" and the list of categories stay as they are.

The test `RightClickRecategorisesAndShowsTheCategoryAgain` right-clicks the cell of A1 and checks the last question's text, so it has to expect "Type in the new category name for A1". That pins down that the name comes from the key and is not the old generic wording. The other checks stay the same: the title, the non-empty choices, and what ends up in fubar.dat and A1.fbi.